Automatic step selection does not settle when a counter-current section ends in the first time step. The duration is then exactly one step on every level, so each halving of the time step halves it. That is a 100 % change, and the search keeps refining until it fails or runs out of levels. A duration that moves by no more than one coarser time step should count as unchanged, because it cannot be resolved any finer.

Today ChooseSteps refines levels until LargestKeyChange, comparing the last two runs, reports no key result changing by the tolerance or more. LargestKeyChange applies ChangePercent to every accuracy key alike. A duration such as DauerGegenstrom is only known to the nearest time step. When the air switches in the first step, the value equals deltaT on each level, so it halves along with the step and shows a 100 % change no matter how fine the grid gets. The tolerance can never be met.

I'll pass the coarser level's time step into LargestKeyChange, parsed with ParseNumber from levels[levels.size() - 2][Input::deltaT]. For keys where ResultOf(key).isDuration(), a change of no more than that step, measured as an absolute difference, scores 0 %. Everything else keeps the percentage rule. I use the coarser step, not the finer one, because the coarser run's duration carries an error of up to its own step. If the step doesn't parse, value_or(0) means only an identical duration counts as settled, which is the old behaviour for that key. NaN values make the comparison false, so missing values still go through ChangePercent as before.

The header comment describing the guarantee needs the same exception. A test sets ThetaGegenstromende so the switch happens in the first step. It should check that the choice succeeds, that the chosen and finer DauerGegenstrom values differ by a factor of two, and that the chosen deltaT is the coarser level's.